Importing a list of people (for example a class of students) currently creates each login account one at a time. Each new password is hashed on its own, and the whole import blocks while that happens. Batch account creation should stay responsive and show progress. It should be possible to stop it, and stopping should leave no partial accounts behind. The accounts it creates must log in normally at the login window.

Today, UserAccountCreate with a base name goes through insertUser. That checks the name with ensureNameFree and then hashes the password with koHashPassword inline before running the INSERT ... RETURNING ID. An import that calls this per person pays for every hash serially on the calling thread. I'll split insertUser so that the INSERT lives in insertHashedUser, which takes a ready hash. A new batch method can then pick free names from a case-folded set of existing UserNames, using the base name plus a zero-padded three-digit counter, and generate all passwords. It hands the hashing to koHashPasswords with an aWaiting callback.

If fewer hashes come back, the run was stopped. In that case I clear the name and password lists and return no IDs, before writing to the database. Otherwise every insert runs in one transaction, still calling ensureNameFree each time, and is rolled back on any exception. The service layer gets a default that creates accounts one by one and deletes them if stopped. A test should log in at the real login window with both a list-made account and an imported one, and it should also check that a wrong password is refused.